A CAST or CONVERT to sql_variant does not keep the value's own type. The client therefore sees the result typed by its storage class and not by the type the value had in the statement. SERVERPROPERTY is also typed as a fixed nvarchar(128), although on a real server it returns sql_variant. We want CAST(x AS sql_variant) to carry x's declared base type whenever the statement tells it, and SERVERPROPERTY to be a sql_variant. Clients and drivers that inspect variant base types, or that convert SERVERPROPERTY results, should then behave as they would against a real server. CONNECTIONPROPERTY keeps its current typing.

Today the cast rewriter turns CAST/TRY_CAST into tds_cast or tds_try_cast with a suffix from castSuffix. A sql_variant target gets no special handling. By the time a value reaches the protocol side, the type it had in the statement (an int column, a decimal expression) is lost. In the hint table, SERVERPROPERTY and CONNECTIONPROPERTY share one branch that says nvarchar(128).

Before falling through to the usual cast, I check whether the target parses to TypeVariant::SqlVariant and whether hintFor can name the operand's type. If both hold, I emit tds_variant(expr, 'spec'), where the spec is variantBaseSpec of that hinted type. This goes on the plain cast path, before tds_cast, and returns the same way the other branches do. Some operands have no hint, and some types cannot live inside a sql_variant: another sql_variant, max-length types (maxLength < 0), text, ntext, image and xml. For those I fall back to the ordinary cast, which on the engine side now passes a sql_variant target through unchanged. Doing this in the rewriter rather than at run time keeps the base type tied to what the statement declares. The engine only sees storage classes and could not recover it.

SERVERPROPERTY now takes castTypeHint("sql_variant"). Because of that, applyCast has to unwrap a variant blob before converting it, so that CONVERT(nvarchar(128), SERVERPROPERTY(...)) still yields text. CONNECTIONPROPERTY stays nvarchar(128). Tests should cover several things: CAST of an int column and of a decimal to sql_variant reporting the right base type and value; a varchar(max) or xml operand taking the fallback; TRY_CAST to sql_variant; and SERVERPROPERTY being both converted and selected bare.